Opening a picture file such as a JPG as if it were a drawing only starts an empty untitled drawing and pops up a message that inserting pictures is not available yet. The picture dialog is ready now, so opening a picture should start a new untitled drawing and give it the picture through that dialog, with no message box.

Today initDocument in DocumentWindow spots a picture file, calls createNewDrawing, and then asks the prompt for an Information message naming the file. The drawing stays empty. The fileName is left empty and the title starts with "Untitled ". I want to keep those, drop the prompt, and hand the picture on to the dialog. The window does not own the dialog, so the hand-off is a pictureFileOpened signal carrying the file's absolute path, built from the trimmed name. A direct emit inside initDocument would fire before the owner has connected to the new window. So I queue it with QTimer::singleShot(0, this, …). Binding it to this means it does not fire if the window is destroyed first.

The test for untitled picture drawings keeps its fileName and title checks. It should also assert that no prompt was asked, and that a QSignalSpy waiting on pictureFileOpened gets the path with its trailing space trimmed. Because the signal is queued, the spy has to wait rather than check right away. The Insert Picture button, the palette entry and the picture help pages now count as available, so the main window and help tests change with this.